Remembered login passwords, and the proxy password, are stored in plain text in the application's settings file. They belong in the desktop's keyring instead. Passwords that older versions left in the settings file should be moved there. The change must not lose a password when the user quits right after ticking "remember me", and it must not block the login form while the keyring is slow to answer.

Right now main builds the login dialog with only the tunnel and the tray. The dialog's saveSettings writes the password straight into QSettings under SettingsKey::Password, and the constructor reads it back the same way. I want a keyring-backed store, KeychainSecretStore, wrapped in RememberedPasswords. main owns both and hands the RememberedPasswords to LoginDlg as a new optional argument. When that argument is null, the dialog falls back to the settings file, so the test bed and other callers keep working. The test bed gets usePasswords so tests can choose either path.

The keyring answers asynchronously. The dialog therefore fills the password when the `loaded` signal fires, and it leaves alone anything the user has already typed. The harder case is quitting. Deleting the dialog saves the check boxes, which queues a keyring write, but app.exec has already returned. So after delete loginDlg I wait a bounded time with waitForKeyring, using a 3000 ms constant. If the keyring has not confirmed in that time, the settings file keeps the password, so nothing is lost. That wait has to come before tunnel->stop.

Tests should pin down several things. A late keyring answer must not overwrite typed text. Unticking "remember" must forget the account. A password from an older version's settings file must be migrated. A keyring that times out must leave the password in the settings file.